The start-up benchmark only measures one game program (Oruga) against a bare Qt main window. Every other game's start-up time goes unmeasured, so a regression in any of them would go unnoticed. The benchmark should cover every game program, each reported under its own name next to the bare-window baseline. A game that shows a notice or question at start should not hang the run. A game that never paints should fail its own run without blocking the rest. Bare window and games should be measured on the same screen size, so their numbers compare fairly.

Today the benchmark spawns itself in a child mode and times it until the first paint of a watched widget. With "--child-bare" it shows a maximised QMainWindow with a menu and status message. Any other mode builds an oruga::TMyAppCumMenuSuite, starts it, and watches its GameWindow. Two fixed benchmarks, BM_BareQtMainWindow and BM_OrugaFirstBoard, run 40 iterations each. The process forces QT_QPA_PLATFORM to offscreen only when it is unset, and the offscreen screen keeps whatever size Qt defaults to.

What I want is one run per game, without listing each game by hand here. A shared list of start-up games, probably StartupGames(), gives each game a name and a factory returning a std::unique_ptr<TMyAppCumMenu>. The child mode then carries the game name, as "--child-game=<name>", and the child searches the list for it. Benchmarks get registered at runtime with benchmark::RegisterBenchmark under "BM_Startup/<name>", plus "BM_Startup/bare" for the baseline. Because the mode string is now built at runtime, RunProgram takes a std::string and passes c_str() to posix_spawn. The lambda has to capture mode by value so the string outlives the registration call. With many games, 40 iterations each would take too long, so I lower it to 10.

Some games probably pop up an information box or a question during Start(). In a child process with nobody to answer, that would block until the watchdog kills it. Before building the game, the child installs the testing hooks: Services::SetInformationBoxForTesting with a no-op, and SetMessageHandlerForTesting answering AnswerYes. Yes seems the answer most likely to let start-up go on to the board, though I should check which games ask what. As a further guard, a 30-second QTimer::singleShot calls std::_Exit(3). A program that never paints then ends with a failure instead of hanging the whole bench. An unknown name returns 2 at once. RunProgram's existing handling of the child's exit status still needs a look, to confirm that a nonzero exit is reported as an error.

Screen size matters because "maximised" means nothing fixed under offscreen. Qt's offscreen plugin accepts a configfile JSON describing screens. So when the platform is unset or plain "offscreen", I write a one-screen 1920×1080, 96 dpi, dpr 1 config into a QTemporaryDir and point QT_QPA_PLATFORM at it, overwriting. The QTemporaryDir lives in main, and the children are spawned from RunSpecifiedBenchmarks within main, so the file exists for every run. If the user asked for another platform, say xcb, I leave it alone.

The FirstPaint watcher and its eventFilter logic stay as they are, and the comments change from "both" to "all" programs. The header list gains GameWindow.h, Services.h, ShowMessage.h and StartupGames.h in place of OrugaWindow.h. That depends on StartupGames.h existing with a name and a make member. The build also has to link every game's library into this benchmark.

To check, the benchmark list (--benchmark_list_tests) should show "BM_Startup/bare" and one "BM_Startup/<name>" per entry in StartupGames(). Each game's child should exit after the first paint, not through the 30-second timer. A game whose start-up shows a question should still complete its runs.